The shared test helper that builds a "clean for filing" person leaves the T183 without a document control number. The forms now check what their filing needs, so that person may no longer pass as clean. It should carry the control number that EFILE sends, so that tests relying on it keep a return with nothing to report.

The helper cleanPerson builds a T1 with birth date, marital status and province, then only creates a T183 with GetFormData(FormType::T183, true) and discards the result. The forms now check what their filing needs, for example identity checks like checkIdentity. A T183 without fDCN is probably reported too, since the other tests now fill the number in with comments such as "The document control number EFILE sends with the return". If so, a person built by this helper is no longer clean. The simplest fix is to set TaxData_T183New::fDCN on the form that GetFormData just returned. That keeps cleanPerson the single place that defines a clean person, so each caller does not have to patch it. I need to include authforms.h for the T183 field enum.

I use the same value, "D1234567", as the validate and efile tests, so expected texts stay consistent. The efile overview now reads "X1234D1234567". Tests built on cleanPerson should still see no messages for the T183. A test that wants the missing-number message clears the field itself.